Today the game's online features (leaderboards, friends, achievements) run only against a SQLite database in a local folder. There is no way to post and read scores from a shared leaderboard server. We want a server-backed option next to the local one, so the rest of the game uses whichever is configured without caring which. When the server can't be reached, the leaderboard screen should say so plainly, both in place of an empty board and under a board of rows it already holds. The existing local behaviour and its tests must keep working unchanged.

Right now `OnlineService` is one concrete class that owns the local database. It is constructed from a folder, exposes `OFFLINE_ENV` and `ENDLESS_BOARD`, and provides test and tool helpers such as `insertScore`, `addFriend`, `setReadOnly` and `listLeaderboard`, plus `getSteamID` for the local user's id. `GameStats`, the leaderboard screen and the session all hold it directly, so a second backend has nowhere to plug in.

The cleanest split is to keep the name `OnlineService` for what the game talks to, a base that `game->online` points at, and to move the SQLite implementation into `LocalOnlineService`, with a sibling `ServerOnlineService` built from a folder and a base URL. I am keeping the base name because most game code depends only on the common calls: finding a board, uploading, downloading, achievements, `runCallbacks` and `shutdown`. Those callers should not have to change. I considered a mode flag inside the existing class, but that would tangle the SQLite paths with HTTP state and make every local test also exercise server branches. `getSteamID` is a misleading name for an id that comes from a local login name or a server account, so I am renaming it `localUserId` across the board.

The base also needs a way to report its connection state, so I am adding `link()` returning an `OnlineService::Link` value, with at least `Offline`. The leaderboard screen can read that and draw its `LeaderboardScreen::OFFLINE` line. When the view is empty, the line replaces the board. When rows are kept from an earlier fetch, the line is drawn last, below the tenth row and still inside the stage. A server that never answers should settle into `Offline` after some pumping rather than hang.

In this test file the work is mostly mechanical. The fixture's `start`, `findEndless`, `upload` and `download` helpers take and return `LocalOnlineService`. Every `getSteamID` call becomes `localUserId`. `OFFLINE_ENV` and `ENDLESS_BOARD` are reached through `LocalOnlineService`, and every direct construction uses the new name. I have to watch the cases that build a service by hand: offline by flag or by environment value, read-only, write-protected, locked, damaged, and the child-process start. They must behave exactly as before, including their single stderr line. Outside this file, the stats fixture, the drawing test's `goOnline`, the save and board seeding tool, and the benchmarks all construct the local service and need the same rename. `GameStats` still takes a pointer it can get from a `LocalOnlineService*`, so that code probably needs no change, though I should check that the conversion to the base pointer compiles there.

The edge cases come from the split itself. `init` has to return false under the offline flag or environment exactly as before. Anything the base declares and the local class implements has to keep its asynchronous delivery through the pump. The per-user achievement separation test still relies on two login names giving different `localUserId` values.

For tests, the local suite should pass unchanged apart from the names, which shows the split altered no behaviour. A new drawing test should point a `ServerOnlineService` at an address nothing listens on, pump until `link()` reports `Offline`, and then check at every window size that the offline text appears inside the message area on an empty view. With ten kept rows, it should check that the text lies inside the stage and at or below the tenth row's position. Afterwards the test restores `game->online` and shuts the server down.